The Yarn Composition window never recomputes which yarns the design uses, because its rebuild routine does nothing. The figures it shows can therefore be stale or empty. The window should rebuild the yarn uses from the currently open design, so that the composition matches the design being edited.

Right now TYarnCompositionData_F::RebuildYarnUses has an empty body, so whatever calls it gets no refresh. The design state it needs is the layer, the header and the guide bars. That state is moving into one DesignDocument owned by the main window, and TMain now registers itself through SetMainWindow. So the form can reach the open design through MainWindow()->document(). It can then hand design.layer, design.header and design.guideBar to the free ::RebuildYarnUses function from reports/YarnUses.h. Using the document is better than reaching into the TMain globals such as CurrentLayer, which are going away. I need the global qualifier, because the member has the same name.

One edge case matters. MainWindow() may be null during startup or teardown, since TMain clears it in its destructor. In that case the form should just return. I still need to check that ::RebuildYarnUses takes these three parts with the types the document holds. A test should open a design, rebuild, and check that the yarn uses match the guide bars. It should also confirm that calling the rebuild with no main window registered does nothing and does not crash.